The results list is redrawn in full whenever a single game changes. A new deal, a trick count, a game result or toggling a mark all repaint every row, and the totals trigger further full redraws. The cost of each deal grows with the number of games played in a session. Touching one game should repaint only that row, and recounting the totals should repaint only the totals above the list.

Today TResForm has one aspect, Games, for everything in the list. NewGame and SetTricks notify it, and SumColumn notifies it again for each column. A game result or a toggle therefore ends in two full list redraws through SumColumn. The view's DrawGames resets the row count and rewrites every cell of every row. I could try to make DrawGames cheaper, but the form already knows exactly what it touched. So I'll split the aspect instead. GameRow covers one row, and the form records it in ChangedRow before notifying through a small NotifyRow helper. Headers covers only the totals, and SumColumn will notify that instead of Games. Games stays for changes that may touch any row, such as deletion.

The edge case is NewGame. The changed row is the new last row, so the row handler has to grow the table when that row lies past the current row count. GameResult and Toggle should notify their row before the sums. The view needs DrawGameRow and DrawHeaders, with DrawGames reusing them. Tests should check that each mutation reports GameRow with the right ChangedRow, and that summing reports Headers.